The print-order dialog, the print settings window and the print run pass the combined-printing flag, the report order, the first page number and the print-to-file choice through a process-wide print state. That makes runs depend on hidden leftovers from earlier ones, and it makes tests reset global state. Each run's choices should be made in the settings window and passed explicitly into the order dialog and the run.

Right now Frm_PrintNo::PRT_OK_Click writes the first page (imNumber1) and the report order straight into printState(). Meanwhile Frm_印刷設定::PRT_OK_Click sets IsshikiFlg, printMainState().printToFile and ProofProjectFlg globally, and then calls printRun, which has to read them back. Because this state lives on between runs, values can leak from one run to the next, and the tests have to call resetPrintState() around each case. I want the settings window to build a fresh choices value on the stack for each OK click. It should set combined only for index 1 and the print-to-file choice only when the device is the printer with a PDF file. It passes this value by reference to the order dialog and by const reference to printRun and PrintMain. The dialog keeps a reference to the caller's choices rather than a copy, so that OK fills in order and firstPage. Cancel and the close box leave them untouched. Display and the constructor both gain the parameter.

Since the choices are made fresh for each click, there is no longer any else branch resetting IsshikiFlg to 0. The ProofProjectFlg reset goes away from this path too; whatever still reads that flag probably needs a look. The PrintSettingsSteps overrides in the tests change to the new signatures, and the run override records the last choices it received. Tests should check three things: that OK writes {24, 0, 13} and page 12 into the caller's choices, that a cancelled dialog keeps page 12, and that combined and printToFile reach the run correctly.